When the collection step gathers a month's files, an invoice or event whose extension is in upper or mixed case (such as A.XML, venda-NFE.XML or 110111-PROCEVENTONFE.XML) is not read. It only gets a warning that the extension is not ".xml" and a lookup by its key. Point-of-sale systems do write such names, so these invoices stay unconfirmed and the user sees warnings for nothing.

Any letter case of the extension should be read exactly as ".xml" is. The folder listing also has two problems. Folder or file names that are not valid UTF-8 must still be listed and reopened by their exact bytes. A path that cannot be listed must raise an error rather than look like an empty folder.

Today the collection step treats only a lower-case ".xml" as the folder's document. Any other casing is set aside. The row for that number is filled from the key, either in the name or found in the text, and then queried by that key. A message like "a extensão não é \".xml\"; será consultada pela chave" is recorded. In the month edge-case test, A.XML gives invoice 1002 with TP_CONFIRMADA false and that warning. The event tests show the same for evento.XML. The file is there with its protocol inside, and we throw that away only because of the letter case. I want the extension compared without regard to case, for invoices and for events alike. Then A.XML is read whole: confirmed, CD_PROTOCOLO filled, TX_ARQUIVO still ending in "/A.XML", and no message at all.

One option is to keep the special branch and only soften its wording. I would rather delete the branch, because a file that is read whole has nothing left to say. Messages for upper-case files should then come from the ordinary reading path. LEIA.XML should say it does not hold a complete Nota Fiscal. A file of another month should say "emitida em 02/…". A .XML copy of an invoice already read must not give a second row. This needs checking against the duplicate handling the lower-case path already has.

The listing is the second half. ListDir is recursive, ordered by name, includes hidden entries, lists each folder once even through loops, and gives an empty list for a folder that does not exist. It probably turns entry names into QString with the default decoding. A byte like 0xE9 in "caixa-s\xe9rie2" does not survive that, so the path cannot be opened again. I want names decoded so the original bytes can be recovered exactly. Every place that opens, stats or shows such a path should go through one conversion instead of QFile::encodeName. The atomic file writer, for its lstat and O_TMPFILE open, and messages that show a name are probably the main ones, and the rest still need a look.

Failure also needs to be told apart from emptiness. A nonexistent folder stays an empty list, as the existing test expects. A path that exists but cannot be listed, such as a regular file, should throw EFileError. Otherwise a folder we cannot read would silently look empty and leave gaps in the month.

Edge cases to keep: subfolders and hidden files are still read, and the no-longer-special upper-case file must sit in the same name order as the rest. Event files of the next month with upper-case names should be taken as that month's trace for the right invoice. Events of the current month should be registered rather than only consulted, matching the lower-case expectations. Paths longer than the field's 200 characters must still be kept whole.

The tests should pin all of this down. The edge-case test should check A.XML confirmed, with a protocol and no messages. The file-collection and event tables should get the same updates. In the ListDir test, I create a folder whose name is raw Latin-1 bytes with mkdir and move a file into it with rename. The listing should then have exactly one more entry, and that entry should convert back to the exact bytes. Calling ListDir on a file should raise EFileError.